The Change Password window builds its controls by hand. A local lambda creates the line edits and sets object names and password echo. The button is created and named separately. The busy cursor is handled through an optional Hourglass that gets reset manually. Other windows such as Login, NewShop and Payment do the same chores in their own ad hoc ways. Change Password should follow one shared way of building named controls and showing the busy cursor around a store call. Its behaviour must stay the same: the same object names, masked password fields, the "Change" button, and the cursor restored before any message appears.

Right now the ChangePass constructor defines a `box` lambda. It takes a Latin-1 name and a secret flag, creates a QLineEdit parented to the window, names it, and sets Password echo when the flag is set. It is used for txtEmpID, txtCurrPass and txtNewPass. cmdChgPass is created and named by hand. In cmdChgPass_Click, an `std::optional<Hourglass>` is built in place around `LoginStore::changePassword` and then reset by hand before the result is checked, so the cursor is back before the prompter shows anything. The same kinds of helpers are being folded into a shared FormBuilder and a scoped `Hourglass::around` across Login, NewShop and Payment. This file should use those too, not keep its own private lambda.

I'm dropping the secret flag rather than adding it to the builder. Login and NewShop already call `setEchoMode(QLineEdit::Password)` after `textBox`, so ChangePass should match them. That keeps FormBuilder small and puts the password masking in plain sight at each field. The button comes from `make<QPushButton>` with the same "cmdChgPass" name and "Change" text. Object names matter because tests or lookups probably find these widgets by name, so they have to stay exactly "txtEmpID", "txtCurrPass", "txtNewPass" and "cmdChgPass".

`Hourglass::around` takes a lambda and returns what it returns. So `change` keeps the result type of changePassword, and the cursor is restored before `!change` is checked and any error is prompted. That matches the old manual reset, with no way to forget it. The loginstore include moves up with the others. A test should check the four object names, password echo on both password fields and normal echo on the ID field, the button text, and that no override cursor is active when the failure message is shown.